The Create, Init, Update and Save lightmap entries in the frame's menu don't do the real work. They are routed through the lightmap services object, which is probably unhooked in many setups, and at most logs a notice. Choosing these menu items should run the editor's actual lightmap commands, the same ones the editor uses elsewhere, so users get real lightmap work and the usual result messages. An empty scene should report that zero lightmaps were created, initialized, updated or saved.

Right now RunTableCommand fetches GetLightMapServices() before the switch. The four lightmap cases call CreateLightMapsCommand, InitLightMapsCommand, UpdateLightMapsCommand and SaveLightMapsCommand on that object. The existing test only checks that picking the Create id twice and the Save id once returns true and logs a "CreateLightMapsCommand" line at most once. That suggests the service path is a stub or indirection that does no work in this configuration. AssembleLightMaps, next to them, is already called directly, so routing the others through a services object is the odd one out.

I'd rather call the editor's lightmap commands directly, which means including editor/SubtreeCommands.h. That is probably where those free functions are declared, but I still need to check their signatures. I considered wiring a real implementation into the services object instead, but that keeps an extra layer for four calls. It also leaves the menu's behaviour depending on whether something registered the services. Once the calls are direct, the local lightMaps reference has no users and goes away. Recent-file handling and the other cases stay as they are. I should still look for other callers of GetLightMapServices, so I don't assume it can be deleted.

The test should be replaced. For each of the four ids, Pick must return true, and the log must then contain the editor's result line for an empty scene. Those lines are "0 lightmaps were created", "initialized", "updated" and "saved". This pins down that the menu reaches the real commands, not a placeholder.